The SVG slide show shows some photos the wrong way round. Photo JPEGs are now embedded as they are stored, with their EXIF orientation kept, so that no pixels are lost when they are turned. The SVG document still draws every picture straight from its stored data, so a portrait shot stored sideways, or a mirrored one, appears turned or flipped. It also keeps the stored proportions instead of the upright ones. Each photo should appear upright, with its upright proportions, in the same place and with the same fades and captions. Photos without an orientation should look exactly as they do today.

Today BuildSvgDocument writes one image element per caption. Each one fills the whole frame, keeps its aspect with preserveAspectRatio xMinYMin meet, and carries the fade-in, fade-out and visibility animations. Nothing in it knows about orientation. That used to be fine, because the photo data came in already turned upright. The JPEG takeover path now keeps the stored data and leaves turning to whoever places the picture. For the SVG that means this function. The HTML show and the PDF pages are taking on the same job.

The function needs, per photo, the EXIF orientation and the stored pixel width and height. I'll pass these as a parallel vector next to the captions. Missing entries default to "not turned", so a short or empty vector keeps the old output. A photo counts as turned only when its orientation is between 2 and 8 and both dimensions are positive. Anything else, including orientation 1, writes exactly the old image markup.

For a turned photo I considered putting a transform on the full-frame image. The trouble is that "100%" sizing and meet-fitting work on the stored shape, and I want the fit done on the upright shape. So I'll wrap the picture in a nested svg that takes the old image's place: x and y at 0, 100% by 100%, xMinYMin meet. Its viewBox carries the upright proportions, with height and width swapped when the turn is a quarter turn. Inside it, the image is drawn at its stored width and height with preserveAspectRatio none. A matrix from UprightMatrixYDown turns it into that box, and TurnsByAQuarter decides the swap. Both are probably in photo_pages.h already, since the HTML writer uses them, so I include that header rather than work out the matrices again here. The animations stay as children of the image, so timing and opacity behave as before. The nested svg is closed right after the image and before the caption text, which leaves the caption outside the turned frame.

Callers of BuildSvgDocument have to gather these facts from the JPEG inspection and pass them along. That still needs a look at each call site. A test should check several things. Orientation 6 with some width and height should give a viewBox of "0 0 height width" and the matching matrix. Orientation 3 should keep width then height. Orientation 1, 0, 9 or a zero dimension should give the unchanged image line. A turns vector shorter than the captions should leave the remaining photos untouched. Every opened svg should be closed exactly once.